The abbreviation tool bar currently sits at the top of the time card window, crowded alongside the main tool bar and the navigator. At a normal window size these bands don't fit side by side. The abbreviation bar should sit below the fields, where its inserted text actually goes.

Right now AbbreviationCommands creates its bar with window.addToolBar(name). That puts it in the top tool bar area. frmTimeCard::buildBands already adds the main tool bar and the navigator there, so all three compete for one row. The abbreviation bar only holds a label and the abbreviation list, and the text it inserts lands in the fields. So it belongs below them. I'll construct the QToolBar myself with the window as parent and add it with Qt::BottomToolBarArea. The object name stays abAbbreviations, which should keep saved window state working. I'll also put a short comment explaining the placement.

Alongside this, buildBands will create the main tool bar up front and call addToolBarBreak, so the main bar and the navigator each get their own row. The test should check that every tool is reached by its keyboard shortcut wherever its band is placed. It should also check that each command opens its window.